The HTTP client's result codes are bare hex values defined inside the request header, and nothing turns them into readable text. A log line showing 0x8007008C or 0x80070088 says nothing without someone digging through the header. Comments also still quote raw porting-layer numbers such as 0x80000003 instead of their names. I want every client result code to have a distinct, readable description. Porting-layer codes that a request can also end with should keep the porting layer's own wording. Code that includes the request header today must still see the same code names.

Today the request header defines seventeen result codes as plain macros. They run from DEVICE_HTTP_RETRY_WITH_CREDENTIALS, which is internal and never returned, and DEVICE_HTTP_MORE_DATA, through the error codes from DEVICE_HTTP_E_BAD_HEADER at 0x80070081 to DEVICE_HTTP_E_FORBIDDEN at 0x8007008E, and end with DEVICE_HTTP_E_NO_MORE_DATA at 0x800700F4. The only explanation anywhere is the short trailing comment on some of them. Nothing maps a code to text, so whoever logs a failed request prints a number. The doc comments of DeviceHttp_SetupRequest and DeviceHttp_SetUrl name their failure as 0x80000003 rather than by its porting-layer name.

I want the codes to live next to a function that describes them, so I will move them into a header of their own, devctl/http/device_http_result.h, and have the request header include it. That keeps every existing user of the macros compiling unchanged. It also lets code that only needs to report a result pull in the codes and DeviceHttpResult_Text without the whole request record and the async-service porting header. I could instead put a text function straight into the request header beside the macros. But the codes are a vocabulary of their own, shared by the reader and the auth code, and a separate header makes that plain.

DeviceHttpResult_Text should give each client code its own string. For anything it does not own, it should hand the code to OSResult_Text. A request can just as well end with OS_OK, OS_E_BAD_ARGUMENT, OS_E_TIMEOUT, OS_E_PEER_CLOSED or OS_E_UNRESOLVED, and those already have the porting layer's wording. Copying those strings would let the two drift apart. The fallback also covers unknown values: an arbitrary code like 0x12345 should come back as whatever the porting layer says for an unknown code. There is one edge to watch. If any client code happened to collide with a value the porting layer names, the fallback question becomes ambiguous. So I want each client text to differ from OSResult_Text of the same code. The internal retry code also gets a text, even though it should never escape, so a stray log of it is still readable.

Alongside this, I will replace the 0x80000003 mentions in the two doc comments with OS_E_BAD_ARGUMENT. I will also change the reader's note on EndsBodyNormally, which says "0x80070071 (closed by the peer) and 0x800700F4", so that it names OS_E_PEER_CLOSED and DEVICE_HTTP_E_NO_MORE_DATA, as its code already does. Other places that still quote these hex values in comments probably deserve the same treatment and need a look.

The test should run over all seventeen client codes. It should check that none of them gets the porting layer's unknown-code text, and that none gets the text OSResult_Text gives for the same value. It should also check that no two of them share a text, by collecting them in a set. Then, for OS_OK, OS_E_BAD_ARGUMENT, OS_E_TIMEOUT, OS_E_PEER_CLOSED, OS_E_UNRESOLVED and 0x12345, it should check that DeviceHttpResult_Text returns exactly the porting layer's string. That pins down both the ownership split and the fallback.